Producing a PDF/A-3 from a large input file takes longer than it should. Reading the cross-reference table copies and re-decodes the whole section and allocates for every line. After that, the writer walks every object twice, once to blank /Interpolate true and once to blank /CIDSet references and /CharSet strings. Files with many objects pay for all of this. I want the writer to be noticeably faster on such files while producing exactly the same output bytes as today, including in odd cases where the two kinds of blanking affect each other.

Today liesQuerverweise always runs the table section through utf8Ersetzt into a fresh std::string, even when it is plain ASCII. zeilen then decodes every byte with naechstesZeichen, and stuecke returns a new vector for every line. Each entry goes into the map with operator[], which searches the tree even though sections almost always count upwards. A table has one line per object, so all of this cost grows with the object count. Separately, erzeugePdfA3 calls entferneInterpolate and then entferneCidSetCharSet, and each calls jedesFenster, so every object's window is located and scanned twice.

For the table, I keep a view onto the section and only build the replaced copy when istGueltigesUtf8 says the bytes are not valid UTF-8. In zeilen I take ASCII bytes directly and fall back to naechstesZeichen only for bytes from 0x80 up. I still need to check that naechstesZeichen advances by exactly one byte and returns the same value for ASCII, so that line breaks come out the same. stuecke becomes a template that fills a caller's std::array and returns how many pieces it found, stopping once the array is full. An array of three is enough. The header check wants exactly two pieces, and a count capped at three still tells two apart from more than two. An entry needs at least three, and anything beyond the third was ignored before as well. For the map I use emplace_hint at the end when the number is greater than the current last key. Otherwise I keep operator[], so a duplicate number is still overwritten by the later entry, just as now.

In fensterEnde I search for "endobj" before "stream". Most objects end well within the 4096-byte limit, so the "stream" search then covers only the part before endobj. The resulting end is still the earlier of the two first occurrences. The two words share no overlap between a suffix of one and a prefix of the other, so narrowing the bound cannot hide a match. I still want to confirm how findeVor treats a match that runs up to the bound.

For the double walk, I move the two window bodies into helpers, blankeInterpolate and blankeCidSetCharSet. A new entferneUnzulaessiges calls both per window in a single jedesFenster pass. I keep the two existing functions as thin wrappers, because the header exposes them and tests compare against them. Equivalence is the subtle part. Blanking can create matches: /CIDSet followed by a blanked "/Interpolate true" and then "5 0 R" becomes a CIDSet reference once the blanks count as whitespace. I have to argue that such an interaction stays inside one window. A blank never removes the "stream" or "endobj" that closes a window, so windows are the same in both orders. Whatever one kind unlocks for the other lies in the same window, where the second helper runs right after the first.

Windows can overlap, for example when an earlier object's window reaches over a later object, and jedesFenster may visit them out of file order. That is where one walk and two walks could differ. A match running into the next window's end is another such case.

The test should compare the one-walk result against the two sequential calls byte for byte. It should cover fixed cases of each interaction and an overlapping pair of objects. It should also run a few thousand seeded random mixtures of fragments such as /CIDSet, /Interpolate true, /CharSet, parentheses, backslashes, "stream", "endobj" and "ndobj", with random object numbers and used flags. Existing table-reading tests should keep passing unchanged.